When a board cannot be opened for lack of permission, the message tells the user to install a rules file "as described in packaging/README.md". An installed user does not have that repository path. The message should give the commands that install the udev rule. When the rule is already installed, it should say so and explain what to do instead.

Today noPermissionText takes only the node path. It points at kUdevRuleFile, a path inside the source tree, and sends the reader to packaging/README.md. That is useless to someone who installed a binary. The message should show the exact commands instead. The tool can print its own rule, so the commands are the program's path with a rule-printing option, piped through sudo tee into /etc/udev/rules.d under the rule's file name, then udevadm control --reload-rules. For that I need the rule's installed name rather than a repository path, so the constant becomes the bare file name. The function also needs the program path and whether the rule is already installed. The caller works both out: it reads /proc/self/exe and checks the usual udev rule folders. The function itself stays pure and testable.

An edge case is a rule that is already installed while access is still denied. Repeating the install commands would mislead the user there. That message should explain that the rule grants access to the user logged in at the screen when a board is plugged in. It should tell them to replug and to use the tool from that session. Tests should pin the opening sentence and the exact two-command block. They should also check that the installed variant names the rule, mentions plugging in again, and contains no "sudo".